When a component's liquid comes from its own formation data, the warning about a temperature outside the heat-capacity data checks and quotes the gas set's range. For acetic acid at 420 K, the user is told about the gas range (298–1500 K), not the liquid range its functions actually rest on. The warning should name the liquid set's range.

The core interface currently offers liquidFormationLines, which takes the state and returns ready-made user text. LibraryCore builds it by walking the components up to KOMP_ZAHL and calling thermo::liquidFormationLine for each one whose liquid.own(i) is nonzero. That gives callers the messages but not the data. PUREFN's temperatureOutsideCpData therefore has no way to know which components rest on their liquid set. It passes run.I_Cp to componentsOutsideCpRange as it is, so the gas range is checked and quoted.

I will have the interface return the thermo::LiquidFormation itself. The method becomes const and needs no state, and CoreCalls returns an empty one. Callers that want lines can still build them with liquidFormationLine, so any users of the old method need a look. I am adding thermo::cpSetCodes, which overrides I_Cp with 4 wherever own(i) is nonzero. temperatureOutsideCpData then takes the liquid (areas.liquid in runPurefn). The <vector> include can go from this header. A test runs acetic acid at 420 K in a vapour-liquid run and expects status 141, code 8, and the message giving 290 to 400 K.